The rule for which failed decoding attempts belong to a listed stretch is written out twice in the tape decoder's emitter: once in the check for whether an attempt lies inside a pending stretch, and again where the last handed-over stretch is remembered. The two copies already differ in how they are written, and a future edit to one could easily miss the other, so pending and already-emitted stretches would stop agreeing about which attempts to silence. The rule should be stated once, with the decoder's output unchanged.

Today `insideListed` first checks `lastListed_`, then loops over `pending_`. For each `ByteStretch` it accepts an attempt in [from, to) when the stretch has at least `frames::kShortestStretch` bytes, or in [from − half a bit, to) when `beforeSpeedChange` is set. The half bit is there because the block reader's attempt starts that far before the slower bytes and reads into them. Separately, after handing a pending event to `out_`, the emitter sets `lastListed_` with the same two conditions in the same order, so that a speed-change stretch overwrites the plain range. Both copies compute the half bit from `stretches_.bitLength() / 2`.

I want one helper that takes a `Pending` and returns the range of attempts it owns, or nothing. It goes in a `std::optional<std::pair<int64_t, int64_t>>`, which needs `<optional>`. The speed-change case has to be tested first. A stretch that is both long and before a speed change then gets the wider range. That matches the old assignment order, where the later write won, and also the old loop, where the union of the two ranges is the wider one. Non-byte events and short stretches not before a speed change still own nothing. With the helper, `insideListed` keeps its `lastListed_` check followed by a loop over `pending_`, and the hand-over code sets `lastListed_` only when the helper returns a range. That keeps the old behaviour of leaving `lastListed_` alone for stretches that own nothing. I keep the pair type rather than a new struct because `lastListed_` already uses `.first` and `.second`.

A test should pin down the boundaries. An attempt exactly half a bit before a speed-change stretch counts as inside, and one a cell earlier does not. An attempt at `to` is outside. A stretch shorter than `kShortestStretch` without the flag owns nothing, whether it is pending or already handed over. The range recorded after hand-over should equal what the pending check used.